When a file's media is relinked, the new media list is written straight to the file's record. If the service refuses that write, nobody is told and the change is never tried again. Relinked media should be kept and sent again, the way transcript changes are, and a refusal should be logged.

Today QVMediaRelinker::relink updates the media file and, when file->fileMetadataRef is valid, sets the "media_files" child directly to the result of createFirebaseDataFromMediaFiles. It never looks at the outcome, so a refused write is lost without a trace. Other edits to the file record (renames, status, deletion) now go through a path that keeps changes and sends them again. Transcript writes already have a retrying writer on the app delegate, ad_.transcriptWrites, and its updateRecord takes a completion. I'll send the media through that as an update of the single key and log a warning with error->message when the completion reports an error.

ad_.transcriptWrites may be null, probably in tests or early setup, so in that case I fall back to the old direct setValue rather than dropping the write. I build the media value once and use it in both branches. The timestamp update through modelServices stays as it is. A test should show a refused relink being logged and sent again, and the direct write still happening when no writer is set.